The end-to-end viewer input tests run as one long test covering step keys, run keys and "-" while running. A failure early on hides everything after it. The tests should be split into focused cases. Run-key checks should confirm that the loop then advances exactly one frame per cycle, without depending on time-based screen sampling.

Right now `watch(duration)` polls `slot_on_screen()` through `wait_until` for a fixed time. It records each slot it sees that differs from the one it last recorded, and its predicate never returns true, so it always waits out the whole duration. What it returns depends on timing: a slow machine sees fewer slots, and the test can't tell whether that is a missed look or a real skip. The input tests want something else, which is "the next N changes after this slot". I'll replace it with `next_changes(current, count)`. It calls `wait_for_change_from` repeatedly, stops early if that returns a negative slot, and returns whatever it collected. That way the caller can assert the size first and then compare the exact sequence.

I'm also simplifying `slot_on_screen()` to call `client_->capture(window_)` without the width and height. This matches the capture call in the moved measure code, which now lives in `xharness`. The capture signature probably changes with it. The input test should pin down three steps of plus one after each run key's first jump of two frames.